When a file runs close to an hour, the segment's time range and the captions over the A and B marks get cut off. Times are always written with hours, even when the hour is "00", so "00:58:57 -- 00:59:03" does not fit its place. When a short segment sits near the end of a long file, the two mark captions also stand a few pixels apart and lie on top of each other. Times should stay fully readable at any length, and the two captions should never overlap, with A staying to the left of B.

Right now the Render text helper sets a label's caption as it is. It then widens the label to its size hint, within the room its group allows: the parent's width less the label's x and 4 pixels. When the text is longer than that, it is clipped. The font never changes, so a wide time string like "01:02:03 -- 01:12:09" can just run out of room. Each mark caption box is centred on its mark's left edge. Two marks only about 9 px apart, as with 3537 s and 3543 s on a 3600 s file, give boxes that overlap.

I'll deal with the width in two ways. First, I'll drop a zero hour part from the text that is displayed. A regular expression can match "00:" followed by mm:ss, with no digit or colon before or after it. That turns "00:58:57" into "58:57" and keeps "01:02:03" as it is. The model caption stays as it is, because only the shown string changes. So the text helper takes the shown string as a separate argument, and it compares against that, not against the caption. Otherwise every Render would think the text had changed. Only the segment range label gets the stripping. The other labels pass their captions through unchanged. Second, when even the shorter text is too wide for the room, I'll step the parent font's point size down, one point at a time, to no less than 6. Stripping alone cannot help the hour-long case.

Then the mark captions. They need the same hour stripping. I also have to lay out the two boxes together, which means keeping both rectangles. When the boxes would collide, I'll push them apart so that A stays left of B, and keep them inside the parent.

The test should check three things. "00:58:57 -- 00:59:03" shows as "58:57 -- 59:03" and fits its label. "01:02:03 -- 01:12:09" shows in full and fits. For two marks 9 px apart, the captions read "A 58:57" and "B 59:03", both fit, their parent boxes do not intersect, and A's box lies left of B's.